When a picture is loaded in 256-pixel tiles, nothing yet confirms that each tile is drawn where it belongs. The list should be kept column by column, so column c, row r is entry r + c × rows. Each tile's upload should hold the pixels from (256c, 256r), and drawing should put each tile at that spot. If the list were built row by row, or the draw read it row by row, pieces of the splash would swap places, most visibly on non-square pictures like 800×600. I want that layout pinned down.

TiledImage::Load cuts a picture into tiles and uploads each one to the renderer. Draw then issues one DrawSection per tile. The tiles are meant to be stored column-major. A mix-up between that and row-major order is easy to make and hard to notice on a square grid. An 800×600 picture in 256-pixel tiles gives a 4×3 grid with a 32-pixel-wide last column and an 88-pixel-high last row. That makes rows and columns distinguishable by both size and position, so it is the right picture for the check. Whether the current Load and Draw already agree on this order is something I still need to confirm in the source. The test is what will settle it.

I'll drive it with the existing PowerOfTwoRenderer fake and the WritePicture helper. I want to check each of the twelve entries, not just a couple of corners. For every column and row, entry r + 3c should have width 32 only in column 3 and height 88 only in row 2. Its upload should carry the same texture as the tile. A pixel inside the upload should carry a value that differs by column and row, which proves the upload came from the right part of the picture. I'm assuming WritePicture encodes column and row into the pixel bytes; I should check that before relying on it. I'll wrap each iteration in SCOPED_TRACE so a failure names the tile.

For drawing, I'll clear the recorded calls, draw at the origin, and require exactly 12 DrawSection calls. I'll then check two calls whose positions differ under the two orders. Call 2 should be the bottom-left 256×88 tile at (0,512). Call 9 should be the top-right 32×256 tile at (768,0). Under row-major reading, both would land elsewhere. Checking these two catches either mistake without tying the test to every argument of every call.